The history window test builds its expected curve colour with a QColor-to-Rgb helper of its own, separate from the conversion the chart's scene painting uses. There should be one shared conversion, so that the colour the test expects comes from the same code that paints curves and the two cannot quietly drift apart.

The double-click test picks a colour per row and derives the expected Rgb with fromQColor, except for black, which must become rgb(1, 1, 1) because 0 would mean "no colour chosen" and restore the default. It then checks the document channel, the row's foreground through toQColor, and the chart scene's line colour. If fromQColor and whatever the scene painting uses disagree, for example in rounding or channel order, the test could pass while the scene shows something else. I plan to use the QColor-to-Rgb conversion that probably already lives alongside the scene painter, rgbOf, which means including gui/scene_painter.h here.

The black special case stays as it is, since it is about the window's policy and not about conversion. Whether fromQColor can be dropped or should just forward to rgbOf still needs a look at its other callers. The test should keep pinning down that black maps to rgb(1, 1, 1) and that every other colour matches in the document, the list row and the scene.